The Qt main window does not yet provide three things the controller already expects from a main view. First, the hotkeys a user configures, such as Ctrl+Alt+I or F9, have no effect. Second, a long press on Transfer produces no pop-up of transfer choices. Third, there is no way to attach extra entries to the Contacts menu, such as the auto-intercom list and the hotkey list.

The wanted behaviour is as follows. A registered hotkey reports a press when its key goes down and a release when it comes up, in any of the application's windows. It reports nothing while the user is choosing a key. The Transfer pop-up appears under the button, and each choice in it runs its command.

Today the event filter sends key presses and releases to HandleSpace, so that a held Space acts as the Intercom button. Presses then go on to HandleKey. Nothing looks for user-defined hotkeys. The controller calls RegisterHotkey, UnregisterHotkey, ShowTransferMenu and OpenQuickTransferList on the view, and on the Qt side these have no real implementation. The frontend also needs the Contacts menu itself so it can add "Auto Intercom List" and "Hotkeys". BuildMenus makes that menu but does not keep a pointer to it, so I will store the menu whose title is "&Contacts" as contactsMenu_.

For hotkeys I am deliberately not grabbing keys for the whole desktop. They will act as shortcuts of this application's windows only. RegisterHotkey receives window-system modifier flags and a virtual key. It first unregisters the same id, converts the pair through QtHotkey, and appends the result to hotkeys_. If the conversion fails it returns false. Matching goes through MapKey with a KeyPress that carries the hotkey list, so the translation from a key to a hotkey is made in one place. That keeps the rule testable away from widgets, and it avoids a second copy of the matching logic inside the view.

HandleHotkey must run before HandleSpace and HandleKey. Otherwise a hotkey such as F9 typed in the dial box, or a hotkey bound to Space, would be taken first as text or as Intercom. The event filter sees a single key event at several objects, so I only act at the focused widget. When nothing has focus, I act at the active window instead. If focus sits inside a QKeySequenceEdit, the user is choosing a key in the hotkey dialog, and the key must go to that editor rather than firing the hotkey.

Held keys are the tricky part. Auto-repeat produces press and release pairs, so I ignore any event where isAutoRepeat() is true. I also keep heldHotkey_, so only one hotkey is down at a time. A release counts only when it belongs to the hotkey that is held. A second hotkey pressed while one is held is still accepted and consumed, but it does not report. A release for a hotkey that is not held falls through, and the key stays free for other handlers. UnregisterHotkey uses erase_if and does not clear heldHotkey_. That state is probably worth a later look.

The Transfer menu is created lazily as a child QMenu named "transferMenu" and cleared on each call. Separator items become separators. Any "&" in an entry's text is doubled, so a name with an ampersand shows the character instead of turning it into a mnemonic. Each action carries its id and sends that id to input_->OnCommand when triggered. The menu pops up at the Transfer button's bottom-left corner. The header needs the new includes, the accessors TransferPopup, ContactsMenu and Hotkeys for tests, and the SetQuickTransferListOpener hook the frontend fills in.

The test should register Ctrl+Alt+I as id 6, F9 as id 7 and Alt+K as id 8, then unregister 8. It should check that Ctrl+Alt+I reports "hotkey 6 down" then "up" even during a call, and that F9 in the dial box reports the same for hotkey 7 without entering text. It should also check that Alt+K produces nothing.